The simulator's command line is read by a hand-written loop, and its help text is a separate hand-formatted block. The two can drift apart. Common forms like --link=PATH are refused. A stray word is reported as an "unknown option". A fault location written as -1 is quietly taken to mean "all". I want the simulator to accept the usual option spellings. Every value should still be checked with the same messages as now. Only 0 to 21 or the word "all" should count as a fault location. The help text should come from the same option list that parsing uses.

Today SimOptions::parse walks the argument list itself. It matches each flag by exact text, keeps a separate list of options that take a value, and takes the next argument as that value, checking only that there is one. Anything else, including a bare word, becomes "unknown option: ...". A value is only ever the following argument, so --link=/tmp/x is rejected. SimOptions::usage returns a hand-aligned string that has to be kept in step with that loop by hand. The --fault check has a quiet hole. "all" becomes -1, but the test is loc < -1, so an explicit "-1:no-ack" parses through toInt, passes, and acts like "all".

I want QCommandLineParser to do the tokenising. The option table then lives in one function, addOptions, and both parse and usage call it, so the help and the accepted options cannot disagree. I could keep the loop and add "=" splitting and a positional check, but that grows the hand parser further and still leaves the help text as a second copy. I declare -h/--help as an ordinary option and do not call addHelpOption, so no extra -? or --help-all options appear. The description that used to head the usage string moves into setApplicationDescription.

QCommandLineParser::parse treats the first element as the program name, so I put "qov-sim" in front of the arguments. A parse failure is reported through error(parser.errorText()). The wording for a missing value or an unknown option then comes from Qt, not from my own strings, so any test that matches the old "unknown option:" text needs a look. Help is checked only after a successful parse. Positional arguments get their own "unexpected argument:" message. Booleans and the two plain paths come straight from isSet and value. The checked options keep their existing validation and messages. They are now handled in a fixed order rather than command-line order, so when two options are bad, which error wins can change. For a repeated single-valued option, value() returns the last one given, as the loop's overwrite did. --learn-code and --fault use values(), which keeps their order.

For usage, helpText's first line is Qt's generic "Usage: <name> [options]". The program name there probably comes from the application object, which may not be set when usage is built. I replace everything up to the first newline with "Usage: qov-sim --link PATH [options]", so the required option shows as before. The per-option descriptions are rewritten as sentences, since Qt does the column layout now.

For --fault I make "all" explicit. When the location is "all", ok is true without parsing and loc is -1. Otherwise loc must parse and lie in 0 to LocationCount-1. A written -1 is then refused, along with negative numbers, 22 and up, a missing colon, and an unknown kind. The message text stays as it is. The --link-is-required check after parsing stays as it is too.

A test should pin down several things. --link=PATH and --link PATH give the same result. A bare word gives the "unexpected argument" error, and an unknown option fails. -h and --help set the help flag. --fault accepts 0, 21 and all, and rejects -1 and 22. Repeated --learn-code values are kept in order, and each ms option keeps its range message. Usage should begin with "Usage: qov-sim --link PATH [options]" and name every option.